The export command can write HTML, CSV or JSON, but it cannot write an SD file, and the structures are what matter most in a compound table. I want an `--sdf` output that works like the others, including `-` for standard output. When the input is already an SD file, its selected records should come out byte for byte, with their line ends kept. Any other table, such as Mol2 or CSV with SMILES, should get one molfile per row with its cells as data items. Either way, the file must read back with the same values.

Today Export accepts only --html, --csv and --json. It refuses to run without one of them and allows at most one on standard output. It counts the outputs to decide whether the table may read each row once. An SD output has to join all three of those places: the missing-output check and its message, the standard-output count, and the outputs count that governs ReadRowsOnce. It then writes through WriteFile like the rest.

For an SD input I don't want to regenerate molfiles. That would lose coordinates, odd properties and formatting. SDDataProvider already knows each record's offset and size and can hand out its input stream, so I can seek and copy the bytes directly. Mol2DataProvider, however, derives from SDDataProvider, and its records aren't SD text. I have to exclude it explicitly with a second dynamic_cast, or Mol2 input would come out as raw Mol2 under an .sdf name. Copying has edge cases. A seek or a negative offset or size should give a UserError naming the 1-based record. A short read only trims the record. The last record of some files lacks its "$$$$" or even its final line end. I detect the file's line end from the first record (CR LF if the first line ends so) and append missing pieces in that style. If the last non-empty line isn't "$$$$" (blanks after it allowed), I add the terminator. I also add an empty line before it when the record ends with at most one line end. Otherwise a data value that ran to end of file would absorb the "$$$$".

For other tables I write records myself. The structure comes from column 0 when it is titled "Structure" and holds chemistry. Otherwise it comes from the SMILES column that structure search already locates. That search lives as SmilesColumn in the filter code and throws when nothing matches. I'll move it next to Print in the shared command-line code, split into FindSmilesColumn (returns -1) and SmilesColumn (throws), so export can live without a structure. A ChemDoc cell gives its first molecule through MoleculeToMolBlock. A SMILES text goes through SmilesToMolBlock. The molfile title comes from a "Name" or "name" column. With no structure, or an empty block, I write a minimal empty V2000 block headed by the title's first line.

Every other selected column becomes a "> <title>" data item. The exceptions are the name, an "Index" column and the structure column 0. A SMILES column stays as an item; it's harmless and keeps --columns honest. An empty line inside a value would end the item early, and a line that looks like "$$$$" would end the record. So both get a leading blank. Lines are split on CR, LF or CR LF, and the writer emits LF.

I considered always generating molfiles, even from SD input, for one code path. But byte fidelity is the point for people passing SD files through filters, so the copy path is worth its extra care.

Tests should cover several cases. An SD file converted to CR LF with its final "$$$$", empty line and line end stripped should export rows 11 onward. The result must equal the source from that record on, plus "\r\n\r\n$$$$\r\n", and show must read the same Name, ID and MolWeight back. A CSV example should round-trip smiles, name, id, mol_weight and logp through Structure and the data items. Mol2 exported to standard output should read back the same structures, names and properties.